Several UI test files each read REG_DWORD option values out of the test registry with their own small helpers. One of them fails the test when the type is wrong. Another reports nothing on a wrong type or size and silently returns zero. The test support library should offer one shared way to read a DWORD, so that every test gets the same checks and the same result when the value is absent.

Today the support code offers GetRaw, which returns a RawValue with exists, type and data. Each test then decodes the bytes itself. One file has a Dword helper that returns nullopt when the value is absent and adds a failure on a wrong type or size. Another has StoredDword, which only expects the value to exist, skips any type check, and memcpy's the four bytes into a zero-initialised integer. That reads in host byte order and gives 0 when the size is wrong, so a bad stored value can pass unnoticed. I'll move the stricter version into the shared support next to GetRaw and KeyExists, taking root and path instead of hard-coding the options key. It should assemble the value byte by byte, least significant first, to match the Dword encoder declared in the same header. A test-local wrapper would only copy the disagreement again.

Edge cases: an absent value gives nullopt with no failure. A present value whose type is not kRegDword, or whose data size is not 4, gives ADD_FAILURE naming the value and its type, then nullopt. StoredDword changes to return an optional, so its callers probably need adjusting. The helper itself should be tested for byte order by writing Dword(0x01020304) and reading it back. A wrong-type value should be tested to confirm it reports a failure. While here, the MemoryRegistryStore code page now lives under base, so MakeStore's ShiftJis construction has to be qualified that way.